When an editor is already running and shows a modal message box, such as the error for a start-up file that failed to load, a second start of the program with a file path does not end. It sits there until someone dismisses the box in the first editor. Launchers and file managers that start the program therefore appear to hang.

The second start should hand its path over and end right away with exit code 0. The running editor should open the file once the box is closed, and the file should end up in the recent-files list.

We also need a test that covers this.

At the moment a later start with a path sends the path to the running editor and then waits until the editor has opened it, including any message the editor shows. The queue entry holds a socket pointer, so the reply goes out only after the open completes. If a modal box is already up, the received path cannot be opened until the box goes away, and the later process waits with it. The fix on the single-instance side is to acknowledge on receipt and keep a plain queue of paths in the running editor. That queue is retried, probably on a timer, until no modal box or dialog is up and nothing else is opening. This test file needs a process-level test that pins the new behaviour down.

The hard part of the test is the box itself. It lives in another process, so the test has to close it from outside, the way a window manager's close button would. I could shell out to an external tool or add X headers and link libX11 into the test. Instead I'll load libX11 at run time through QLibrary, asking for version 6. I'll resolve only the handful of calls needed: open display, default root, XQueryTree, XGetTransientForHint, XInternAtom, XSendEvent, XFlush, XFree and close display. I'll mirror the client-message event layout in a small struct inside a union padded to 24 longs, the size of an XEvent. If any symbol is missing or the display does not open, the helper reports itself unavailable and the test skips rather than fails.

To find dialogs, the helper walks the direct children of the root window. It treats any window with a non-zero transient-for owner as a dialog and sends it WM_PROTOCOLS with WM_DELETE_WINDOW, counting how many it asked to close. Walking only the root's direct children probably assumes no reparenting window manager sits in between, which fits a bare test X server. I'll free the child list and flush after every pass.

The test writes a broken file containing just "<root>" and a good file. It starts the editor with the broken one, waits for the listener, and gives the error box a second to appear. Then it starts a second process with the good file and times it, allowing up to 15 seconds. Closing the box comes next, whatever happened, for up to 50 tries 100 ms apart. Only after that does it assert the process ended, possibly after waiting again. The order matters: if the later start does hang, it can still finish once the box is gone, so the test does not leave stray processes behind.

The checks are these. The later start took under 5000 ms, with a message naming the wait for the box as the cause. Its exit code is 0. At least one box was closed, which proves the scenario really had a box up. After closing the editor, the recent files are exactly the handed file. That last check shows the queued path was opened after the box went away and not dropped.

This goes next to the existing tests in the fixture, such as the one where a second start opens in the running editor and several starts at once all get their files. It reuses Start, WaitForListener, MakeFile, dir and CloseAndReadRecentFiles, so the only new include this file needs is QLibrary.